The C++ core namespaces are being flattened. The old deep paths (sdk_core::dorvi::types, sdk_core::error, sdk_core::dorvi::ws_connector, sdk_core::dorvi::dorvi_sdk::…) are giving way to sdk_core::domain, sdk_core::session and sdk_core::operations, and the Python model helpers now live under model rather than py_model. This shared binding header still refers to the old names, so it no longer compiles against the reorganized core. It needs to follow the new layout so the Python extension builds again. What the bindings do at runtime must not change.

This header is the shared glue for the Python bindings. It covers argument extraction (take_account, take_flag, refuse_unbuilt_list), building outcomes (success_of, success_value, wrap_outcome) and the order-write path (send_and_wait, order_write). It spells out core types by full path. The account comes back as sdk_core::dorvi::types::Account. The error in ReplyOutcome is sdk_core::error::SdkError. The order reply is waited on through sdk_core::dorvi::ws_connector::wait_order_reply. Successes and failures are built through py_model::success and py_model::failure.

The cause is the reorganization elsewhere in the project. The stock operations now sit in sdk_core::operations::stock and take domain::Account, domain::SdkError and domain::ErrorBox. The connector header now declares wait_order_reply inside sdk_core::session and takes a ReplyReceiver. The auth binding file already calls model::success and model::failure. None of the old paths this header uses will resolve any more.

The fix is a rename, with no change to logic. Account and SdkError move to sdk_core::domain, wait_order_reply moves to sdk_core::session, and every py_model:: becomes model::. I could add using aliases that keep the old names working. I won't, because that would keep dead names around and go against the point of flattening. The using-declaration inside send_and_wait also has to change, not only the ReplyOutcome alias, or SdkError::from_error will not resolve. Some of the old names live in a declaration rather than a call, for example the return type of take_account. For those I only need to check that the declared type is the one the operations expect. PendingOrderCall now has its reply member typed as session::ReplyReceiver, so passing std::move(pending->reply) still lines up.

Some things stay as they are. The logging namespace and the clock namespace do not move, nor does the "<tag><elapsed>" log line. ReleasedInterpreter and the lock order (core mutex taken with the interpreter released, reply awaited with no lock held) are also untouched. The definition of take_account in the matching source file must switch to the new return type, or the declaration and definition will no longer match and the build will fail at link or compile time. Other binding sources that still use py_model or the old core paths probably need the same sweep, and I should grep for them.

Since behaviour is meant to be identical, the existing Python tests are the real check. A successful order write should still return {True, None, data}. A refusal for the wrong account type or for no login should still return {False, display text, None} with the same text. Beyond that, a clean build of the extension is the main thing to confirm.